The folder-writability check names its probe file its own way, with a private random generator, unlike the other temporary files the program writes beside targets. It should use the program's usual temporary naming, so stray probes look like the program's own temporary files.

IsFolderWritable first checks that the folder is a directory. It then builds a probe name ".spurwerk-write-test-" plus a number from a function-static std::mt19937, seeded once from std::random_device. It opens that probe exclusively with "wbx" (or L"wbx" via _wfopen on Windows). That static generator is shared by every caller with no lock, so concurrent checks probably race on it. The naming scheme also stands apart from the rest of the file code. I would rather ask TempNameBeside for a name beside folder / "Spurwerk". "Spurwerk" is only a base name and does not need to exist. That drops <random> and the generator entirely. The header that declares TempNameBeside still needs a look; it is probably reached through io/file_io.h.

The exclusive open still guards against collisions. If the generated name already exists, the open fails and the folder is reported as not writable, which would be a false negative. So I need to confirm that TempNameBeside gives names unique enough for this. Everything after the open stays as it is. A test should check three things: a writable temporary directory reports true and leaves no probe behind, a plain file reports false, and a missing path reports false.